When a source's fmax is above the Nyquist frequency 1/(2·dt) of its sampling step, the batch tool writes its files without saying anything, even though the sampled time history cannot carry the function's highest frequencies. This applies to table runs, single-source runs from options, and SRF output. The tool should warn once per run and still write the files with status 0. The warning should give the number of affected sources, the first one's fmax, dt and Nyquist frequency, and how to fix it. An fmax exactly at Nyquist should not count.

Today write_batch and write_single return one string, the coarse-sampling warning or "". The caller warns only when that string is non-empty. Nothing checks fmax against dt, although the library offers above_nyquist and nyquist_frequency. I want a second warning built the same way as the coarse one: a small struct holding the count, the first id in table order, and that source's fmax and dt, filled by sources_above_nyquist. nyquist_warning then turns it into one line, or "" when no source is affected. Because there can now be two warnings, the writers should return a vector holding the Nyquist warning first and then the coarse one, with empty ones left out. Giving the warnings back as a list keeps their order clear and lets the callers just loop. I'd rather do that than join them into one string with a line break or add a second out-parameter.

For single runs the id is "(the options' source)", the same as the coarse warning uses. The SRF path does not go through write_batch, so run_srf has to call sources_above_nyquist itself, before the rupture is written. The "at most" edge matters: fmax equal to 1/(2·dt) must not warn, so I rely on above_nyquist being a strict comparison, and I should check that it is. A test should run a table, the options' source and an SRF, each with sources that are not coarsely sampled. It should check the exact stderr text, the plural form for two sources, and that the first source in table order is the one named. It should also check that a source at exactly Nyquist stays silent, the exit status is 0, and the output files exist.